Several source files in the project, including the test double that fakes the account web service, do not match the project's formatting style. Some lines run past the column limit: override stubs crammed onto one line with their parameter lists, and long call chains in the browser code and the benchmarks. Trailing comments on member declarations are padded to a column that no longer lines up. I want these files to pass the formatter check unchanged so that format diffs stop appearing in unrelated reviews. Behaviour must not change at all.

In the fake account service, each unused interface method is an override whose body is just a call to Unused(). Many of these stubs sit on one line together with a long parameter list: uploadStartedFileExists, createUploadSessionKey, createNewFolder, creatNewFolder, renameFile, renameFolder. Others, such as uploadStartFile, uploadFinishFile and pasteFilesDirs, already wrap the parameter list but still leave "override { Unused(); }" hanging on the last line. The trailing comments on the folders and items members (getAllFolders, getItems by folder id) have extra padding before them. None of this affects behaviour. The code just doesn't match the layout the formatter produces, so a formatter check flags these files.

I don't want to hand-tune the layout or change the style settings to fit this code. Running the project's formatter over these files gives the canonical layout. Stubs that still go past the limit get their body on its own line. createNewFolder and creatNewFolder also get their parameter lists rewrapped. The comments move to the column that sits after the longer declaration, which is items. Short stubs like getNewFileDataCenter or deleteFile stay on one line because they fit. Writing a separate one-line "unused" macro or helper would cut the noise, but it would change how the fake looks for no real gain. It would also mix a refactor into what should be a layout-only pass.

The same formatter run touches other files. In the account browser, the CallWithRetries calls in GetFreeSpace and UpdateDir get rewrapped, with the lambda argument kept whole. In the benchmarks, the same happens to the BuildSoapRequest call, the BrowserDeps brace initializer and the RegisterBenchmark chain for BM_WholeDataLoad. I have to check that the formatter's version and configuration are the same ones the check uses. Otherwise the files will just flip back and forth between runs.

There's nothing new to test, since every token stays the same. The real check is that the project still builds and the existing tests that use the fake still pass. Running the formatter a second time should report no changes. One thing to watch is that the Unused() bodies still compile in non-void overrides without a return. That depends on Unused() being marked noreturn or throwing, which I'm not changing. So it behaves exactly as it did before.